In the letter-navigator window, a newly arrived letter slides in from the right over the length of a tick instead of appearing at once, so the row's right edge visibly drifts. A letter brought by a tick or a keypress should show immediately, with the right edge fixed. Only the row's vertical glide to its new height should stay animated.

Right now Mostrar compares the new row width with anchoAnterior. When the row grew, its text changed, and it still starts with the old text, it sets desfaseInicio to the current Desfase() plus the width difference and restarts relojDesfase. It also sets duracion to the interval. Animar then places StaticText1 at BordeDerecho minus the width plus the rounded Desfase(), so the row starts off to the right and eases left. That offset is what delays the new letter. The simplest fix is to drop the horizontal offset entirely rather than shorten it. That means removing desfaseInicio, relojDesfase, Desfase() and the growth check.

Mostrar just stores the row width in a field, and I rename that field from anchoAnterior to anchoFila because it no longer means "previous". Animar anchors the right edge at BordeDerecho minus anchoFila. The vertical glide keeps working through TopMostrado, desdeTop, hastaTop and relojTop. duracion is now set only when TopFila changes. The constructor no longer starts relojDesfase. An empty row simply gets zero width. A test should check that right after a letter arrives, the geometry's right edge equals BordeDerecho while the top is still mid-glide.